When books.dat is saved, an entry with an empty title always loses its allowed mark, even when that exact entry (empty title plus its code, e.g. "\tYY") is in the allowed list. Such an entry should keep its "*" when it is allowed in its own right, so saving does not silently drop a user's selection.

Today BooksFileText unguards each title and marks a line allowed if any entry in books.allowed contains the title as a substring. That substring match is deliberate and stays: "Core" counts as allowed beside "Core Rules", which is how existing files were written. An empty title is found in every string, so the code skips it with a !title.empty() check. The result is that an empty-title line can never be marked, even when its own entry is allowed. The existing test with ";XX" and "*;YY" and allowed {"Core Rules\tCR"} correctly drops both marks, but nothing covers the case where "\tYY" itself is allowed.

I keep the substring rule for non-empty titles. For an empty title I build the full entry text from the title, a tab and everything after the semicolon on the line, then require an exact match against an allowed entry. That is the only meaningful check and it cannot match other lines. A new test should pin it down: ";XX" and "*;YY" with allowed {"\tYY"} should leave ";XX" unmarked and "*;YY" marked. The earlier empty-title test should still pass unchanged.